GridView's accessors `model()` and `setModel()` hide QTableView's own `model()` and `setModel()`. A caller can think it is getting the item model the table shows when it is really getting the grid, and the reverse. The grid accessors should have names that cannot be confused with the table's model. Existing callers and tests should keep working.

Today GridView defines `model()`, which returns the GridModel it shows. It also defines `setModel(GridModel*)`, which swaps in another grid or falls back to `m_ownModel`. Both shadow QTableView's members of the same name. The real table model is a GridViewModel, reached through `tableModel()`. That shadowing is why the destroyed-handler needs an awkward `static_cast<GridModel *>(nullptr)`: the name alone does not say which overload is meant. I'll rename the pair to `grid()` and `setGrid()` and add a comment pointing out that the table view's `model()` is the table model. Keeping the old names as wrappers would leave the confusion in place. With the overload clash gone, the destroyed lambda can call `setGrid(nullptr)` plainly.

Every caller moves to the new names. That covers the form code, the print test and the view tests. The behaviour is unchanged: null still falls back to the view's own grid, and the other grid is not owned. The existing tests should still hold. When the other grid is destroyed, `grid()` stays non-null and the table shows 0 rows. Swapping the grid with `setGrid` changes the table counts.